The run-prompt intent and the run and new-prompt sheets each decide for themselves how the provider settings are read: which preference key holds what, what an unknown provider value means, whether model names are trimmed, and which keyring keys are fetched. These rules can drift apart, so one entry point may pick a different provider or model than another from the same settings. I want one reading of the provider settings that every caller shares. The intent must still trim model names and ask the keyring only for the key the chosen provider needs. The default model names should come from the provider library.

Today this header declares the default model names (OpenAI, Anthropic, Ollama) and the on-device model name as app-level constants, and `ProviderSettings` takes its defaults from them. `intentProviderSettings` reads the settings itself. It maps "velto.provider" through `llmProviderSelection`, with OpenAI as the fallback. It trims the three model names, leaves the Ollama address untrimmed, and fetches only one key: the OpenAI key for openai or auto, the Anthropic key for anthropic, and none for ollama or apple. The sheets probably build their `ProviderSettings` another way, so these rules live in more than one place and nothing keeps them in step.

I will declare one reader here, next to the factory, so it can run on any thread like the factory. It has two inputs. The first is a source of two callables: a setting looked up by preference key, returning nothing when absent, and a key looked up by keyring account, returning empty when absent. The second is a small rules struct with two flags, `trimModelNames` and `onlyChosenKey`. I could write two separate functions, or have the reader depend on `AppPreferences` and the secret store directly. But the callers really differ in only those two respects: the sheets keep names as they are and want both keys, while the intent trims names and avoids a keyring unlock for a key it won't use. Callables keep Qt and the keyring out of this header, and they make the reader easy to test with a map. The defaults move to `providerDefaults` in the provider library, and `ProviderSettings` uses them. I still need to check who uses `onDeviceModelName` before I drop it.

There are some edge cases to get right. An absent text reads as empty, not as the struct's default, because the factory already treats empty as the default. The Ollama address is never trimmed by the reader, since the factory trims it. The provider value must match a raw value exactly, so "Ollama" falls back to OpenAI and then, under `onlyChosenKey`, asks for the OpenAI key. Auto also asks for the OpenAI key, and ollama and apple ask for none.

Beyond this header, `intentProviderSettings` shrinks to building a source over the preferences and secrets and calling the reader with both flags on. The sheets' settings state should feed the reader through its `text` lookup. A test should fix these behaviours: with nothing stored, the choice is OpenAI, texts are empty, and both keys are asked for in order under the sheets' rules. Stored whitespace survives under the sheets' rules and is trimmed under the intent's, except for the address. Finally, it should check exactly which key account the intent asks for under each choice, including an unknown one.